In the pipe-network editor, the Edit menu offers Undo, Redo, Cut, Copy and Paste, but there is no way to select everything and no menu or keyboard Delete. Users must click objects one at a time and use the Del button. Add Edit > Select All (Ctrl+A) and Delete (the Delete key), plus band selection by dragging over open ground.

The form header declares Undo1, Redo1, Cut1, Copy1 and Paste1 with their click handlers, and nothing for selecting or deleting. Deleting works today only through DelBtn. That button is visible only while MarkMove1 is active, and DelBtnClick calls DeleteSelected on the data module. I'm adding SelectAll1 and Delete1 members and their handlers. Delete1Click reuses DelBtnClick, so the menu command and the button behave the same whichever tool is active. SelectAll1Click first activates the default tool, then calls a new SelectAll on the select tool, so the selection is marked.

Both handlers must refuse while a drag is in progress, as the other edit commands do through RefusedWhileDragging. The band mode is switched on with SetBandSelect in BuildDrawing. A test should check four things. A band selects only the objects wholly inside it, and Shift adds to the selection. Escape takes the band back. Ctrl+A followed by Delete empties the selection. The box is left with no band trace.